In list windows, a column holding a short text code gets cut off when the column cannot be resized, so the user sees a truncated code with no way to widen it. Such short codes in fixed-width columns should always be shown in full.

Right now ListWindow::build sizes each header section as the largest of the dialog-unit width from the column definition, the header text width, a floor of 4, and a digits width. The digits width is set only for numeric or Date pictures, sized to fit picture.width() nines plus 12. Text pictures get 0 there, so a short code falls back to the declared width. If that width is too narrow and the section is Fixed, because c.resizable is false, the user cannot recover the hidden characters.

I'll keep the std::max sizing as it is and only give short text columns their own minimum. The rule applies when the column is not resizable, the picture kind is Text and picture.width() is at most 20. The width is the advance of that many 'M' characters scaled to three quarters, plus the same 12 padding. Using a full 'M' for every character would oversize the column. Limiting this to 20 keeps long free-text fields from forcing very wide columns, and resizable columns stay as they are because the user can drag them. A test should check that a fixed text column of width 20 or less is at least that wide. It should also check that a resizable one, or one wider than 20, keeps its old size.